Committing staged outputs is not all-or-nothing. When one rename fails, the other names are still replaced, so a run leaves a mix of new and old files. I want the commit to replace every name or none. On a failure every name should hold again what it held before, and the temporaries should be cleaned up. A fatal error should also drop the staged outputs, so the space they take goes back to the error listing.

Today fileCommitOutputs renames each staged temporary onto its name one after another. Its comment says a name that cannot be replaced is returned while the others are renamed all the same. A failure partway through therefore leaves some outputs new and some old, and nothing can restore the old ones. To undo, I need to keep the old file under each name until every rename has gone through. For that I pull the name generation out of createTemporary into temporaryName and add keepTemporary. It makes a hard link beside the name, or moves the file there where links are unsupported. It returns empty when neither works, for example on an immutable file, and then the commit fails before anything is replaced. A directory under a name also has to count as a name that cannot give way.

On rollback each kept file goes back under its name and the temporaries are removed. Discarding can now happen while temporaries are still open, so Staged records its stream and fileDiscardOutputs closes it. errFatal should discard staged outputs when staging is active, which fileStaging reports, and then reopen the listing. Tests should pin down three things: a rename forced to fail in the middle restores every original, a directory under a name aborts the commit with nothing changed, and no temporaries are left behind either way.